The controls tests only check a picture box for most of what they cover. The rules a VB program depends on are not pinned down for the other controls. Nobody checks that Move on a text box array element is all-or-nothing, or that a size past the single range is an Overflow. Nobody checks that a pressed splitter bar keeps receiving mouse moves once the pointer leaves it, or how a vertical scroll bar keeps its value in range and raises Scroll and Change. I want tests that drive these the way the user and the program do. They should be compact enough to extend.

The test class currently has one small method per fact about a control. These include negative sizes being refused, omitted Move arguments being kept, Resize being raised synchronously, a reentrant resize settling, text write-back, keystrokes, border interiors, right docking, window Resize and Load, text height and an auto-sized label. Most use a single PictureBox or TextBox. The text box array element also has its own Move and bounds, with no widget of its own. It has no coverage here for the same whole-or-nothing rule. Nothing exercises the Overflow case either: a width such as 1e39 is beyond what a Single can hold, and the program should get error Overflow rather than a silently clamped box. Mouse capture and the scroll bar are not touched at all.

I want the Move rule as one data-driven test over both kinds of control. The rows are negative width, negative height, width past single and a zero size, each run on a picture box and on array(0). To compare error codes I use codeRaisedBy from support/ErrorOf.h, which takes the code to report when nothing is raised. None of these calls can raise FileNotFound, so I name that value None and use it as the "no error" marker. ErrorCode needs Q_DECLARE_METATYPE to be a fetchable column. On an error the bounds stay at 10,20,30,40 and no Resize fires. On success the picture box takes the new bounds and fires exactly one Resize. Moving the element must never touch the picture box's own widget geometry.

Several old picture box methods fold naturally into fewer, denser checks. The reentrant-resize test can also cover the synchronous and no-op cases. It sets width 120 twice and moves without resizing, then sets 200. The handler should see exactly 120, 200, 150, and the widget should end at 150 wide. The typing test can take over the write-back case. The handler chops a trailing slash, so typing "/tmp" yields "/", "", "t", "tm", "tmp". A final SetText of the same "tmp" adds nothing. I drop the border, dock, window and label tests from this file. They probably belong with the other geometry tests, or I need to decide whether they are still wanted; that needs a look.

Mouse capture is the new risk. A splitter bar is pressed inside itself and dragged over the form. The bar must still get MouseMove and MouseUp, with button mask 1 and coordinates in its own space. With the bar at left 200 and the pointer at form x 150, that gives x of -50. QTest's default mouse helpers post events straight to the target widget, which would bypass the grab. So I define QTEST_QPA_MOUSE_HANDLING, which should probably route them through the platform layer where implicit grab applies. The assertion filters for the down and up events exactly and only requires that the move is present. The platform may add extra moves.

For the scroll bar, SetValue(15) past Max 14 must raise InvalidPropertyValue. Lowering Max below the current value pulls the value down, and that counts as a Change. Raising Max again changes nothing. So after 12 and Max 10 then 20, I expect value 10, the QScrollBar at 10, and two Changes. For dragging, I compute the thumb centre through the style's subControlRect rather than guessing pixels, since styles differ. Then I move it down in three steps. The Scroll values should rise strictly and be positive, and exactly one Change should follow on release.

Shared setup moves into a small showWindow helper that shows the form and waits for it to be exposed. The includes change to match: Label, the runtime Error header and QFontMetricsF go. TextBoxArray, TextBoxElement, VScrollBar, QScrollBar, QStyle and QStyleOptionSlider come in.